The screen-quad tests check view-based viewports and the shake offset, but nothing pins down a viewport given directly as a rectangle. A quad drawn into such a viewport should fill exactly that rectangle, the right way up, and leave everything outside it untouched.

The CornerCoordinatesAndTheViewport test already draws a green quad and checks its corners against the clear colour, then moves on to view 0's shake offset. The path where a caller sets the viewport by rectangle with gfx_set_viewport_rect and then calls gfx_draw_quad_in_viewport has no test. A mistake there, such as a swapped axis, a flipped vertical, or reading the rectangle as two corners instead of origin plus size, would go unnoticed. I'll add a short block to the existing test rather than a new fixture, because it already has the pixel helper, the colour constants and the opaque(quadrants) texture.

I clear first with gfx_clear(5, kClear), reusing the argument the file already uses. Then I set the rectangle 40, 30, 80, 60, draw the quadrants texture, and probably reset with gfx_set_viewport(-1) so readback and later checks see the whole target. The assertions need to cover three things. A pixel just inside the top-left corner, (42, 32), should be red, which fixes the orientation. A pixel near the far corner, (117, 87), should be white, which shows the extent is probably width and height and not a second corner. A pixel just left of the rectangle, (38, 32), should stay clear, which shows the quad is clipped to the viewport.